The window and backend interfaces now have more queries and actions: window position and outer size, theme, focus, the enabled/resizable/closable/maximizable/minimizable/always-on-top flags, toggling maximize and developer tools, posting a message to the page, and reading the cursor position. The test doubles implement none of these, so the tests no longer build. They need to build and pass again, with the fakes behaving in a plain, predictable way.

The test file defines FakeWindow over detail::NativeWindow and FakeBackend over detail::Backend. FakeWindow reports its stored visible, decorated and fullscreen flags and hands out its webview. FakeBackend creates windows, returns its monitor list and answers user_folder only for the config folder. The interfaces have probably gained pure virtual members, so both fakes are now abstract and the test code that instantiates them fails to compile. I will add overrides with neutral, fixed answers. inner_position returns the stored position and outer_size the stored size, since the fake has no frame to model. theme is light, is_focused is false, is_enabled and the capability flags are true, and is_always_on_top is false. toggle_maximize, toggle_devtools and post_page_message return success() and do nothing. cursor_position returns a default PhysicalPosition.

I could make these configurable or have them record calls, as the fake already does for user-driven changes. No test here exercises them yet, so fixed values keep the fake small. One edge case is that inner position equals outer position here, so any later test that needs a frame offset or a non-default theme will have to extend the fake. The test that matters is that the existing suite builds and passes unchanged.